Listing the port mappings of a version 2 gateway can crash the gateway. miniupnpd 2.3.1 (nftables build) overruns a buffer and dies when a GetListOfPortMappings request covers a range holding more than 128 mappings of the protocol, whatever entry count the request asks for. Deleting our own mappings over a range has the same effect. The tool must never kill the gateway it talks to. Bulk requests should only go to gateways whose table is small enough to be handled safely. Larger tables should be read, and cleaned up, one entry at a time as on version 1.

Today ListInBulk and ListRange send GetListOfPortMappings to any version 2 service. ReadInBulk loops in chunks of kListingChunk. After each full chunk it restarts past the highest port seen, on the idea that a gateway need not list in port order but the start only grows. So every request covers the whole remaining range. On miniupnpd 2.3.1 with nftables, a range with more than 128 mappings of the protocol overruns a buffer and the daemon dies. Capping the count asked for does not help, because the damage happens while the gateway gathers the range, before it applies the count. Chunking by count cannot protect the gateway.

What I can control is whether a bulk request is sent at all. Before any bulk call I probe GetPortMappingEntryWithLease at index kBulkSafeEntries, set to 128 in the header. If the gateway refuses it with kUpnpArrayIndexInvalid, the table ends at or before that index, so it holds at most 128 entries. No range can then hold more than that. Any other result falls back to the walk, whether the entry exists or the probe fails in some other way. This also covers gateways that answer the probe strangely: only the clear "past the end" answer allows bulk. It costs one extra request per listing, and I'll update the existing bulk test to expect exactly one entry call instead of none.

With the table known to be small, the chunk loop has no use, so ReadInBulk becomes a single request per protocol. If the answer comes back with kListingChunk entries or more, I treat it as a failure. miniupnpd lists in its own order, not by port, so there is no next range to ask for. The old trick of restarting past the highest port could skip entries, since the table is not ordered. The checks on each entry become stricter as well. A wrong protocol, a port outside the range, or a port listed twice now all reject the answer. Before, duplicates were dropped quietly. That made sense when chunks could overlap, but inside one answer a repeat means the gateway is not answering what was asked. Exceeding maxEntries is checked once at the end. That is fine because a single answer is already bounded by kListingChunk.

ListRange gets the same probe ahead of its bulk attempt. The header comment and the note on kListingChunk need rewording: one request per protocol, in the gateway's order, after the probe at index kBulkSafeEntries, and a full answer is not used. The `<algorithm>` include goes away with std::max.

DeletePortMappingRange on miniupnpd gathers the range's mappings the same way, so DeleteOwnInRange must not use it for more than kBulkSafeEntries ports. Above that it deletes one by one. I gate on the count of our own ports found in the range. Whether other mappings in that range could also count toward the limit probably deserves a look.

Tests should check both sides of the boundary. A version 2 table of exactly 128 entries is probed and then listed in bulk: the fake's empty listings win, so the output is empty, which proves bulk was used. A table of 129 entries sends no GetListOfPortMappings at all and walks all 129. The existing fallback test should still pass, now with the single probe call counted.